The program can show and print the foundation scheme from the last calculation, but there is no way to get it into a CAD package. A "Файл" → "Экспорт в DXF..." menu item is wanted. It should open a save dialog that proposes the project's name with a .dxf extension and then write the scheme at true size in millimetres as a DXF drawing. Like the other document buttons, it should refuse with "Сначала выполните расчет." when nothing has been calculated yet. If the chosen file cannot be written, the message should name that file.

Today the main window has tool buttons that open documents from the last calculation: ToolButton7, 6 and 5. With no calculation, each shows "Сначала выполните расчет." once and opens nothing. The new DXF export is another consumer of the last calculation, so it gets the same guard. The existing test that clicks those three buttons before typeProject should also call ExportDxfClick and expect four identical messages. It should still expect no shown windows and no file requests. That pins down that the guard fires before any save dialog is asked for.

The export goes through the same dialog abstraction the fixture fakes: dialogs.files, dialogs.requests with save, proposedName and defaultSuffix, and dialogs.messages. Going through that seam, rather than calling QFileDialog directly, keeps it testable. I find the menu action by its visible text "Экспорт в DXF..." across the menu bar's menus, not through a member pointer. That way the test checks the user-visible wiring. The first proposed name should end with "Фундамент.dxf", which is probably the project name typeProject enters, and defaultSuffix should be "dxf". After a successful export, the proposed name should be the last file exported to, which the second trigger checks.

For the file content, I target DXF R2000, so the header must carry "AC1015" under group code 1. Coordinates are written in millimetres, with the origin at the base's left edge. The test pins the base's right edge as a group-10 value of "3300.0", which fixes both the scale and the number format: one decimal and a dot separator, whatever the user's locale. That matters because the suite elsewhere checks calculation in the user's locale. Coordinates are probably written as text, so C-locale formatting is needed explicitly.

For the failure case, the target is a path inside a directory "нет" that does not exist. Opening the file fails, and exactly one message must appear, containing the full chosen path. No partial success should be reported. Other pieces need adding too: the menu entry, the ExportDxfClick slot, and the writer that turns the scheme geometry into DXF entities. I will look at how the printed scheme gets its dimensions so the two stay consistent.